The summary computation can now trace how many figures were reached, but the standard, social, pension and investment deductions of sheets Е1, Е2 and Е3 still come out as bare amounts. A user reading the trace cannot see where a deduction came from. That covers which month's income from January stopped the standard deductions, which contract's contributions were deducted, and how the 120 000 or 25 % limits applied. Each computed amount on these sheets should carry its derivation and appear under its own key in the trace, and the numbers themselves must stay the same.

Today the computed fields of the three deduction sheets are held as `Currency`. These are the Е1 standard deductions (`ВычСт218_1_1`, `ВычСтРеб` and the rest, down to `ОбщВычСтанд`), the running `CumulativeIncome` per month, the Е2 social totals in `kTRaschVychSocBez219_2` and `kTRaschVychSoc219_2`, the Е2 `Income` the charity limit is taken of, and the Е3 pension and investment figures in `mbTPens`, `kTRaschDopSVVych` and `kTSvodSumPrilE3`. A `Currency` is only a number, so nothing about its sources or the rule that capped it survives into the trace. Other sheets already record this. The business sheet builds its totals through `ListValue`, `DocumentValue` and `Min`, and sheet А wraps its source sums with `Named`. These three sheets are a gap in the same trace.

I will switch every computed field on these sheets to `Figure`, the type the other sheets use. The input arrays `MonthIncome` and `MonthExpense` stay `Currency`, because they are the values as entered on the page. The traced versions should come from reading them through the input helpers inside the computation, not from changing how they are stored. `CumulativeIncome` does become an array of `Figure`, since each element is a running sum with a history. Its sum is also what decides whether a month counts towards `КолМесНеПрев` under the 350 000 threshold.

One option is to keep `Currency` and build trace entries beside the arithmetic. I reject it because it would double every step and let the trace drift from the numbers. Carrying the derivation in the value keeps the two together. The defaulted `operator==` on each struct then relies on `Figure` comparing, which it probably already does, because the other sheets' structs default theirs too. `VisitValues` passes these fields to the visitor unchanged, so the visitor has to accept `Figure`. That is probably already true from the other sheets, but it needs a look.

Figures in arrays and vectors cannot be named by `VisitValues`, which only sees single values. So I add `NameMonths` to Е1, giving each month's cumulative income its key in the trace, and `NameContracts` to Е3, giving each contract's deducted contributions theirs. These follow the `NameLines` pattern that List 6 and sheet Б get. The Е3 contracts come in two vectors, `PensionContracts` (kinds 1 to 3) and `ExtraContributions` (kind 4, totalled in `РасчДопСВВыч`). The keys must tell them apart and stay stable by index, and an empty vector should name nothing.

The `.cpp` for these sheets has to compute through `Figure`: cumulative sums, the 120 000 cap on `ОбщСумРасх`, the 25 % cap on charity, the 50 000 per-child education cap, and capping `AgentDeduction` at the contributions paid. Each cap should be expressed through `Min` or a named rule so the trace shows why an amount was cut. Whether `Compute` for Е1 and Е3 gains a trace pointer, as sheet В's does, still needs checking. Е2's `Compute(mTDeclaration&, const kTSvodSum&)` keeps its signature here. The caller that assembles the summary trace must also call the new naming methods once the sheets are computed.

Tests should first pin the numbers. Every deduction total, month count and cumulative income must equal what the `Currency` version produced, including months past the 350 000 threshold and caps that do and do not bite. They should then check the trace: each month's cumulative income and each contract's deducted amount appears under a distinct key, the two Е3 contract lists do not collide, and a capped deduction points back to the rule and the amounts it was limited by.